The two price-change screens, one for line prices by seller and one for scheduled article prices, each carry their own copy of the same three routines. One applies the requested change in txtValor to the grid's new prices. One saves the marked rows and moves activation dates. One opens the report query with grid redraw suspended. The copies have started to drift: they ask the activation question at different points and count writes differently. I want a single shared behaviour in the common price-change form, so that both screens keep what they do today and a fix lands once.

In EditAltLinPrecos, RefreshGrid opens the line-price query and then handles the change itself when alteracaoPedida returns one and there are rows. It looks up PVPNEW, PVPIVANEW and IVA, walks every row under a LongWork, sets the new price through Alteracao::aplica, rebuilds the VAT partner with comIva, and moves back to the first record. SaveChanges suspends redraw, asks perguntaDataActivacao, gathers the marked rows and either all filtered rows (vbYes) or the marked ones (vbNo) for dates, then writes with progress. It shows "Alterações gravadas com êxito." when asked and something was sent, then refreshes and unchecks chkBxData. PrintChanges builds ISO dates with a local lambda and opens the recordset under RedrawSuspended before calling imprimir. EditAltPrecos does almost the same three things, except that it loops over several levels of price pairs.

The cause is duplication. The only real differences are which column pairs get the change and what "write a row" and "move a row's date" mean. Those are parameters, not reasons for two copies. The base form already owns ParPrecos, alteracaoPedida, linhasDaGrelha, perguntaDataActivacao and dataActivacao, so it is the natural home.

For the change, I take the multi-pair loop from EditAltPrecos as the general form and put it into the base as aplicaAlteracao on a recordset and a list of ParPrecos. This screen then passes the single pair PVPNEW/PVPIVANEW. The early return now checks the row count and an empty pair list before asking alteracaoPedida. That does not change the result. For saving, the base gets gravaLinhas, taking the message flag and two callbacks. One writes a marked row. The other moves a row to a date and says whether anything was written. Here ChangeOnePrice and MovePriceToDate return nothing, and the old code set enviou on every call, so both lambdas return true to keep the message behaviour. EditAltPrecos can return WriteActivationDate's result as before. For printing, imprimir takes the query text and opens it under RedrawSuspended itself, and dataIso replaces the local lambda. I could have kept a recordset-taking imprimir and only shared the date helper, but then each screen would still repeat the redraw scope.

The order matters for this screen. The old code suspended redraw before asking the activation question, and the shared helper does the same, so nothing moves for line prices. The helper unchecks kDataAlterada instead of the literal "chkBxData". That is probably the same control, but I should confirm the constant's value. When the grid has no recordset, no rows are written and no message appears, but the grid is still refreshed and the box unchecked, as before.

Once msgBox and vbYes live only in the base, this file no longer needs platform/vb/MsgBox.h. LongWork is still included here. It may now be unused in this file, which I should check, and the base needs it added. The header needs functional for the callbacks and a short comment on aplicaAlteracao. EditAltPrecos changes alongside, building its pairs from niveisEscolhidos.

A test should pin down that with a value in txtValor, every row's PVPNEW is changed and PVPIVANEW follows at the row's IVA, with the cursor back on the first row. With txtValor empty, nothing changes. On save, marked rows are written, vbYes dates every filtered row and vbNo only the marked ones, the success message appears only when mensagem is set and something was written, and the grid reloads with the checkbox cleared. Printing should query with yyyy-mm-dd dates.